IdealPeakNormalForce can miss the true peak. The force is only smooth between the rotations at which an end of a tooth's edge crosses the entry or the exit of the cut. A straight tooth's force jumps there, and a helical tooth's summed force has a corner there. Today only the rotation that puts a tooth exactly at the exit is tried. A peak at the entry, as in down milling, or at a lagged edge end falls between grid samples and is underestimated. The function should find these peaks exactly, and it should not cost more than it does now.

Right now the peak search builds a NormalTable of the tooth's normal force and its running integral over the cutting zone, using the same kPanels (8192) panels as the revolution means. It then tries kPitchSamples (4096) evenly spaced rotations over one pitch. In place of one extra sample it also tries std::fmod(cut.exitAngle, pitch). For each rotation it sums toothForce over every tooth. A straight tooth uses table.ForceAt. A helical tooth uses the difference of IntegralTo at phi and at phi − helixLag, divided by helixLag.

The gap is in where that sum stops being smooth. A straight tooth's force steps between zero and a value when the tooth crosses the entry or the exit. For a helical edge, the averaged force has a corner whenever either end of the edge, at lag 0 or at helixLag, meets either boundary. The maximum of a piecewise-smooth function often sits on one of those breakpoints. The current code covers only one of the four, the leading end at the exit. In down milling the straight-tooth force is largest right at entry, and no grid point is likely to land on it. The result comes out low by an amount that depends on the grid spacing and not on the physics.

I will gather the rotations into a vector and try each one the same way. The vector holds the regular grid plus, for each of entryAngle and exitAngle and each lag in {0, helixLag}, the rotation fmod(edgeEnd + lag, pitch) and std::nextafter of it toward zero. At a jump, the exact rotation and its neighbour then sample both sides. I prefer this to refining the grid, because no finite grid hits a discontinuity exactly. A refinement search around the best sample is another option, but that converges to a local maximum and still cannot see the far side of a jump. The breakpoints are known in closed form, so listing them is exact and cheap.

Once the breakpoints are covered, the grid only has to resolve smooth stretches. So I can drop kPitchSamples to 1024 and give the table its own kTablePanels of 2048. The means keep kPanels at 8192, so they should stay at their present resolution. The peak then does roughly a quarter of the work it did. Every use of the panel count inside NormalTable must switch to kTablePanels. That covers the constructor's width and vector sizes, the limit check in ForceAt, the full-zone check in IntegralTo, and the index clamp in Interpolated. Otherwise the table would index past its end. The header comment on IdealPeakNormalForce should also say that it tries 1024 rotations plus every edge-end crossing.

Several edge cases need care. With helixLag of zero, the lag pair collapses to duplicates, which is harmless. fmod keeps the sign of its first argument, so an entry angle below zero gives a negative rotation. That should be fine because each tooth's angle is rotation + k·pitch, but IntegralTo's turn reduction is worth checking for it. If a breakpoint reduces to exactly 0, nextafter toward zero returns 0 again and gives no distinct neighbour, so that case needs a look. ForceAt already tolerates a rounding step past the exit, which keeps the exact exit rotation inside the zone.

Tests should pin down the following. A straight-tooth down-milling cut whose peak sits at entry should now return the entry value. A straight-tooth up-milling cut at exit should keep its present result. A helical cut should match a brute-force search on a very fine grid to a tight tolerance, with a case where the peak falls at a lagged edge end. The revolution means should stay unchanged.